The breakdown panel repaints on every sampler tick even when nothing it displays has changed, and the scope window keeps refreshing while hidden or minimized. Both waste CPU. Repaint only when a visible word, shown digit or bar pixel changes, and skip work while unseen.

Today `BreakdownView::setText` always stores the text, resets the accessible description and calls `update()`. The values move every tick, but mostly below the precision that the formatted `value` strings show. So I compare the old and new text: title, context, and each row's kind, label and value string. I also compare each Term and Sum bar's signed pixel length, using the heading's `lawBars` scale. I still store the new text so `text()` stays current. Scale zero gives length zero. To keep the comparison and `paintEvent` from drifting apart, I move the bar-width and bar-length maths into shared helpers. Negative lengths then place the rect at `barCentre + length` with width `-length`.

`ScopeWindow::refresh` returns early when the window is not exposed. It sets `drawnSpan_ = -1` so the first refresh after it shows again redraws everything.

A test should pin down, through a repaint counter, that sub-precision changes ask for no repaint and that a label change or a one-pixel bar change does.